Printed message bodies in right-to-left scripts such as Arabic or Hebrew come out in the wrong direction, and combining marks can end up split from their letters. These bodies should print correctly, with right-to-left paragraphs laid out from the right and each letter kept together with its marks, including at line wraps.

Today layoutBody walks the body byte by byte. When it has a page, it decodes each character and draws its QChars one at a time with penDraw, then reads the pen's x back from the page. That has two effects. Nothing shapes or reorders text across characters, so a right-to-left paragraph comes out left to right. A mark is also treated as a character of its own, so the hard limit can break a line between a letter and its marks. I want to decode the whole body into a QString once and gather each line as a string. The line's width comes from page->textWidth, and the line is handed to the page whole through lineAt, which lets the page's text engine do bidi and shaping. The page interface probably needs textWidth and lineAt added.

Grapheme clusters from QTextBoundaryFinder keep a letter and its marks together. Direction is decided per paragraph, from the text up to the next CR or LF, using isRightToLeft. The measuring path with no page still counts maxCharWidth per character, so an added cluster of several characters counts as several widths. Tabs still count as two blanks. CR LF still counts as one break, and a lone CR still keeps the character after it. A test should pin down that a Hebrew paragraph is drawn right-to-left. It should also check that a base letter with a combining mark at the hard limit stays on one line, and that a mixed body switches direction at each paragraph break.